When a Caller ID recording has a byte that sits almost exactly between the two FSK tones, the correlation method can read the message two ways, and each reading passes the checksum. Today the automatic analysis either hides such a message or shows one reading as if it were decoded cleanly. When nothing trustworthy is found but such a message exists, the analysis should report it, marked as uncertain, together with the other reading. It must never count as a checked message. This applies to the report tab, the JSON output and the hex output alike.

At present, AutoAnalyze calls TCorrelationDecoder().DecodeImage(image) and returns the front message as "CORR" whenever the list is non-empty. The V.23 decoder works the same way, returning its front message as "V23". A message that has two equally fitting readings is either left out by the decoder or turned into a plain result. The analyst never learns that such a message existed or that it was ambiguous.

I'll set IncludeUncertain on both correlation decoders and scan each list for the first message that is not Uncertain. A certain message keeps its current priority and tag. I also keep the first uncertain message, and only when the front message of a list is itself uncertain. It is held back until after the V.23 and DTMF attempts. After those, it comes before the method-1 "ZCA" fallback and before failure. I could have returned it straight away, but a later certain V.23 or DTMF result deserves to win over an ambiguous Bell 202 reading. Ranking it above ZCA seems right, since that branch is only reached when earlier checks did not hold. Only the first uncertain message is kept. If Bell 202 yields one, a V.23 uncertain message does not replace it. The tag comes from uncertain->Tag(), so a V.23 uncertain result probably reads "V23".

TAutoResult needs an Uncertain flag and an Alternative field, plus a constructor so that the existing brace returns still work. Checked() must return false when Uncertain is set, and BrokenRule() must return empty in that case, because Text is not a decoded message. ReportLines needs an "Uncertain reading" layout that shows both readings and tells the user neither can be trusted. The command-line printer needs "uncertain" and "alternative" in its JSON output and an "UNCERTAIN … | or …" form in its hex output.

The test synthesises a message in which two digits that differ in bit 1 are sent as near-ties of both tones. It should pin down several things. Result.Uncertain is set and Checked() is false. One of Text and Alternative equals the sent message, and the other has both bits flipped. The report lines match the new layout exactly. INSPECT opens the first reading.